When a large picture file is dropped on a day in the day view, it should be read without freezing the window, just as it is in the picture sheet. While the read runs, the cursor should be busy. Pressing Escape on the day should abandon the read and leave the day's picture unchanged. Today only the picture sheet shows a busy cursor, and it sets it itself.

Today PimImageDialog calls setCursor(Qt::BusyCursor) in startReading, and calls unsetCursor in endReading and in done. That cursor belongs to the sheet widget. The day view will now own a PimPictureReading too, so it would have to repeat the same cursor bookkeeping. Instead I tie the cursor to the reading's lifetime. The constructor calls QGuiApplication::setOverrideCursor with a busy cursor, and the destructor restores it. Whoever holds the reading then gets the cursor for free, whether it ends by completion, cancel, OK, Escape or destruction. The header comment says the destructor ends the reading once its picture has come, so the holder is expected to destroy it then. Override cursors stack, so each reading must restore exactly once, and copying is already deleted.

With this, the dialog's three cursor calls go away. The day view's keyPressEvent resets m_pictureReading on Escape. Tests should check QGuiApplication::overrideCursor() instead of the widget's cursor. It should be busy while reading, and null afterwards and after Escape. A test should also show that an abandoned drop leaves the day's picture and the undo stack untouched.